The update server's catalog opens and reads the identity block of every build file in a device's directories, unlisted folder and model folder on every request. With many builds or many concurrent requests this repeats the same file reads over and over. An unreadable file also logs the same warning on each request. Each file should be read only when it is new or has changed. Tests must still be able to add, replace or remove build files while the server runs and see the result on the next request. Which build wins when several directories hold the same number must not change.

Today `Builds` calls the free function `_addBuilds` for the serial directory, for its `unlisted` subdirectory when `withUnlisted` is set, and for `models/<model>` when the device has a usable model. Each call lists the directory, parses build numbers from the names, skips numbers already in the map, and calls `ReadBirdVersion` on every remaining file. Nothing is remembered between calls, so every request pays for a full directory listing plus one file read per build. An unreadable file prints "skipping unreadable BIRD file" every time.

I want to keep the "change it while the server runs" behaviour, so any cache must check itself against the filesystem cheaply. A timed expiry would break that promise, and watching for filesystem events is too heavy for this. Stat-based checks are the middle ground. I keep one index entry per directory path, holding the directory's `st_mtim` and a list of indexed files. I relist only when the directory's mtime differs or the entry was never filled. When I relist, a file whose path was already known keeps its cached size, time and version. A file seen for the first time starts with size -1 so it is always read. The directory's mtime only moves when entries are added, removed or renamed, not when a file is rewritten in place. So I also stat every file on every request and re-read its version when its size or mtime differs. A file swapped in by rename gets caught the same way, because its stat no longer matches.

Edge cases. If the directory is missing or is not a directory, I reset its entry and add nothing, so a recreated directory is listed afresh. If a file fails `stat` or is not a regular file, I skip it for this request but keep its cached data. A file whose version cannot be read is cached with no version. It warns once per change instead of once per request, and is retried when its size or time moves. Precedence stays first-wins: a build is added only when its number is not already in the map. This differs from before in one way: a file whose number is already taken is still stat'ed and read. The cost is small, and the index stays complete per directory whatever order the callers use. One limit remains: a rewrite that keeps both the size and the nanosecond mtime, on a filesystem with coarse timestamps, would be missed.

`Builds` is const and runs on several handler threads, so the index is `mutable` and guarded by one mutex, held for the whole look-up of a directory. Holding it during file reads serializes those reads. Since reads now only happen on change, that is acceptable and much simpler than finer locking. I hold the mutex through a `unique_ptr` so `Catalog` can still be moved.

The indexing becomes a private member, `AddBuilds`, because it needs the index. The old helper goes away, replaced by a small timespec comparison. The header needs the index structures, the lock, and new includes for `<ctime>`, `<memory>` and `<mutex>`. Its comment must now say that directories are indexed and re-indexed on change, while the two tables are still read afresh.

Tests should cover these cases: a build added after a first request appears, and a removed one disappears; rewriting a file with a new version is reflected; an unreadable file is skipped and then picked up once fixed; a directory that is deleted and recreated is relisted. Serial, unlisted and model directories holding the same number should still resolve the way they did before. Concurrent requests are worth one test too.